Today the operator has to type or step the date and time of every contact by hand, which is slow and error-prone during a contest. I want an option on the main window that makes the date and time fields show the computer's UTC clock, read-only, and keep updating minute by minute. The choice should be remembered between runs. Separately, a save should first check the log and warn about anything it finds, so the operator can still choose to save anyway.

Right now TForm1 only knows how to fill the date and time from what the operator enters or steps with the up-down control and the page keys, through UpDown1Click and StepTimeByPageKey. A contact category can also preset the time, so that is a second place that writes the time field. Nothing follows a real clock, and nothing checks the log before Button2Click writes the file.

I want a check box whose click handler switches the clock on or off and makes the fields follow it: read-only and filled from the platform's UTC clock while it is ticked, editable again when it is not. For the minute-by-minute updates I'll add a QTimer member, forward-declared in the header. Each tick shows the clock and then waits until the next minute of that same clock, rather than firing on a fixed interval that could drift away from minute boundaries. The clock should come from Platform and not directly from the system, so tests can supply their own time. The category preset has to go through a single function that does nothing to the time while the clock is on, or a category change would overwrite the shown clock time. At startup, the saved state of the check box is restored and the fields follow it. The stepping handlers probably need to do nothing while the clock is on, and I still need to check that.

The check before a save goes in its own file. It returns true when there are no findings or the operator chooses to save anyway, and Button2Click only writes when that check allows it. Tests should cover these points: the time is not changed by a category while the clock is on, the fields are read-only only when it is ticked, a tick at a minute boundary updates the fields, the setting survives a restart, and the save is blocked when the operator declines after findings.